Asset loaders such as tile maps and palettes each need to read whole files, and some read JSON, but the file I/O module only offers atomic writing. Reading should go through SDL's stream layer so it works wherever SDL can open files. Unreadable files should report the path, and malformed JSON should report which file it was.

Today this module has a local helper folderOf and writeFileAtomically, which uses a temporary file and the POSIX calls, but nothing for reading. The new tile map loader needs raw bytes for its binary format and parsed JSON for Tiled maps. The palette loader may need the same, though I still need to check how it reads its file. I am adding readFile and readJsonFile here so those loaders share one path rather than each opening files their own way. readFile uses SDL_RWFromFile instead of open or stdio so it goes through SDL's file abstraction, which probably matters on platforms where assets are not plain files. The SDL include comes before the system headers.

I read in fixed 64 KiB chunks and do not ask for the size first, because not every stream can report its length. If the open fails, I throw IOError with the path. The binary tile map reader catches this and rethrows its own message. readJsonFile returns ordered_json so key order is kept. It wraps nlohmann's parse exceptions in FormatError, prefixed with the path. Tests should cover a missing file raising IOError, a file larger than one chunk coming back intact, an empty file, and bad JSON giving a FormatError that contains the path.